Every try to start the test X server waits a fixed 60 seconds for the server to come up. Tests of the test kit itself then run slowly when they exercise failure and retry. Callers should be able to give a shorter per-try wait, with the default kept long enough for slow CI machines.

Right now XvfbDisplay::Start takes only the screen string. Each __StartOnce sets its deadline from a file-local kServerStartBound of 60 seconds, and Start retries up to kServerTries times. So a test that expects a server to hang or fail can sit for minutes. A global knob would change the bound for the real tests as well. A per-call bound is narrower: I add a tryBound parameter to Start whose default is the 60-second value, and pass it down to __StartOnce to use for its deadline.

To make the default usable in the header's default argument, the constant moves into the class as a public static constexpr, and its comment about the slow two-core CI run moves with it. StartWindowManager also used the same constant for its own deadline, so it switches to the class constant and keeps its long wait. Existing callers of Start compile unchanged because the parameter has a default. A test should check that a short bound makes a stalled start give up after roughly tries × bound rather than minutes.